The Host-header check that refuses non-loopback names on a loopback-bound server, and its lowercasing helper, are hidden inside the server's source file. The server loop also demands a whole counters struct when it only bumps one error count. Tests should reach the host check directly, and the loop should take only what it uses.

Right now `LoopbackHost` and `Lower` sit in the anonymous namespace of the server source. Nothing outside that file can call them, so the only way to test the host filtering is through a live connection. I'll move them out of that namespace and declare them in this internal header, next to `RunServerLoop`. The comment that explains why non-loopback names are refused moves along with the declaration. `RunServerLoop` currently takes `ServerCounters&` but only increments `loopErrors`. Narrowing it to `std::atomic<uint64_t>&` makes the dependency honest and lets a test pass in a bare counter. While I'm here, the header comment should say "server" instead of "page".

The callers have to follow. `WebServer::Start` passes `s.counters.loopErrors`, and the existing loop test passes `counters.loopErrors`. A new test should pin down how `LoopbackHost` handles `localhost`, `127.0.0.1` and `[::1]`, including bracket stripping and mixed case. It should also show that other names are refused. I still need to check that a host carrying a port is handled the way I expect.